Outside text, such as help pages and announcements, is bounded before Qt lays it out. The bounding still misses cases Qt lays out slowly. Long runs of spaces, control characters or format characters get through. Breaks are judged by Qt's line-break finder, which does not match where the panes can really wrap. Rich (HTML) text has no bound for layout at all. Plain and rich text should both come out so that every run between real break opportunities stays within the limit. Added breaks must never split a character from its marks, a tag or a character reference, and the page checker must agree with the bounding.

Today boundParagraph asks QTextBoundaryFinder for line boundaries and resets its run counter at each one. A run skips spaces, zero width spaces and hard breaks through outsideRuns. withBoundedMarks limits only what QChar::isMark calls a mark. The page checker, layoutBreach, runs the same finder separately with its own surrogate handling. Both therefore trust the Unicode line-break rules, which find opportunities in places the layout does not treat as cheap. Both also ignore everything outside the runs: a hundred thousand spaces, or a long chain of controls and format characters that attach to the character before them, pass as harmless.

I will replace the finder with a small BreakFinder. It gives an opportunity after a zero width space or a hard break, and before a letter or digit that follows break spaces that follow a word. It needs two pieces of state: whether a break is owed to the next character, and what came before (word, space after a word, or other). A no-break space is not a break space, and tab counts as one. Attached characters leave what came before as it is. I am writing my own rule rather than keeping QTextBoundaryFinder, because the bounding and the checker must agree on every character. codePointAt and isHardBreak move out of the anonymous namespace, and the new isAttached goes outside it too, so layoutBreach can use them. Its message becomes "marks or controls", since isAttached now covers marks, controls other than tab and hard breaks, and format characters other than zero width space.

In boundParagraph, spaces now count toward a run, and only zero width spaces and hard breaks do not. A break is added only before a character that is not attached, and only when the run is already non-empty. It goes in when the run plus the whole cluster at that point (clusterAt: the character and the attached ones after it) would exceed kMaxRun. That keeps a base and its marks together. The run > 0 condition stops a cluster longer than the limit from causing a break before itself forever. withBoundedMarks already caps a cluster at kMaxMarks attached characters.

After adding a break, the finder state has to describe what the output now holds. So I restart from the state before c, feed it a zero width space, then c. Otherwise a space-after-word state could carry across the inserted break. To keep this simple I advance a copy of the finder each step and assign it back at the end.

boundRichForLayout is new. It splits the text into units: a tag (running to the end of the text when it has no '>', as Qt's reader does), a character reference of up to 32 name characters ending in ';' (counted in words as the letter 'x'), or a code point. It builds the shown characters, cuts at maxCharacters, and also cuts once the source passes 4 * maxCharacters so pages of only tags stay bounded. It bounds the result with boundParagraph. It then uses the from map to drop units that were not kept and to put a zero width space before units that had a break added. A cut gets an ellipsis, with a break before it when one was added there.

Tests should check that whatever boundParagraph returns in wrap and no-wrap modes passes layoutBreach, for long spaces, long control chains, surrogate pairs and marks. They should check that no break ever lands before an attached character. For rich text they should check that tags and references stay whole, that zero width spaces go where breaks were added, and that both cuts, including the ellipsis case, behave.